The data editor's panels sit at fixed pixel positions and sizes, so they do not follow the font or the screen's scale, and large fonts clip their text. The grid also offers only the per-species view. Users want to enter counts collection by collection through a "Por coleta" view and switch back with "Por espécie". The species view should then show the totals those collections give. A spreadsheet import that chooses per-collection data should keep its collections until the user confirms with "Ok". Salvar should write those collections in the layout the analyses read.

Today the constructor gives every panel and control a fixed rectangle; EntraNo, for example, sits at {16, 176, 201, 161}. The grid panel is placed by `layOut(const QRect&)`, which keeps it no smaller than a hard-coded 361×345. Its buttons are kept in `buttonColumn_` and stacked by hand at a fixed 75-pixel width. None of these numbers knows the font, so a larger font or a scaled screen clips the captions and fields. Adding a second grid view on this scheme would mean more hand-computed geometry, and it would have the same flaw.

So I am moving the panels onto layouts. `makePanel` now builds the teal caption into a vertical layout of the panel's own, and fields get their width in digits with `setWidthInDigits`. The window, not the editor, places the panels, so `layOut` and the QRect include go away. The main window has to change to match, and the test's checks of the fixed EntraNo and GrpPlan positions come out. Beside the buttons, a `QStackedLayout` holds the species grid first and a new `CollectionGrid` second. This lets one toggle button swap views without any geometry code. I am not computing a second set of rectangles, because that would repeat the current problem.

There are a few edge cases. When the collection view gives way to the species view, the totals go to `SpeciesGrid::setTotals` as one step, probably so that a single undo reverses them. An import that picks per-collection data parks its blocks in `importedCollections_` until EntraNo's "Ok"; I still need to check what "Cancelar" does with them. `checkedBlocks` returns nothing after telling the user what is wrong, so Salvar must stop there. Tests should pin a few things: the totals that reach the species view after switching, that the blocks written after the names match what the analyses read, that a bad block refuses the save with a message, and that the grid still shows at least 12 rows at a larger font.